The border editor and the crop editor each build and maintain their own red selection frame with eight square handles. Both place the handles at the corners and side midpoints, hit-test presses in a fixed order and resize or move the frame while dragging. This is almost the same code written twice, differing only in handle size, so a fix in one editor can easily miss the other. Both editors should draw, place and hit-test the frame in one shared way, with unchanged behaviour. That shared geometry should also be unit-testable without opening either dialog.

Right now AdjustBorderScene and CropScene each hold a selection rect plus eight QGraphicsRectItem pointers (top left through bottom right), their own pen, colour and brush, and an updateGRects that lays everything out from a rect. The two layouts are identical. The frame is inset by half the pen width, and each handle is an s-by-s square at a corner or side midpoint. The only differences are the handle size, 10 in the border scene and 20 in the crop scene, and how the items are created: addRect in one, new plus addItem in the other. The border scene's mousePressEvent also walks a table of handles and the frame to pick a drag mode, and the resize and move logic is probably mirrored in the crop scene.

The duplication is the problem. Any change to handle placement, hit order or clamping has to be made twice, and the enum values in CropScene::DragMode are plain numbers that only happen to match the handle order. I want one small object that owns the frame item and the eight handles and is built from a colour, pen width and handle size. Each scene then holds it as a member: m_frame(red, 2, 10) in the border scene and m_frame(red, 2, 20) in the crop scene. I prefer this to a common scene base class. The border scene only shows the frame when m_isBorder is set, and a member object keeps that choice with the scene without forcing both scenes into one hierarchy.

The shared piece needs to add its items to a scene, place them from a rect, and expose the frame item and the handles in drag-mode order, so CropScene's SelectionRect and Handles become one-liners. It also needs to resolve a press to a part. I take the hit test as a predicate on each item rather than a scene point, so the scenes can keep their own notion of containment and a test can feed a plain lambda. Handles must be checked before the frame, because a corner point lies in both. If nothing has been added yet, the answer is None. CropScene's DragMode is then defined in terms of the shared part values, not literals.

Lifetime is the subtle edge. AdjustBorderScene::Initialize calls clear(), which deletes every item, and the old code nulled all nine pointers right after. The shared object therefore needs a Forget that drops its pointers without deleting anything, and IsAdded replaces the old null check on m_selectionRect in mousePressEvent. The resize arithmetic also belongs in one place. That covers which way width and height change for each part, the new rect for a given width and height, and pulling a rect back onto the picture. A left-side handle keeps the right edge fixed, a centre handle keeps the horizontal centre, and dragging the frame itself keeps the top-left.

Beyond the two scenes and their headers, the includes change: the crop scene header no longer needs QPen, QBrush or QColor. The test file needs the new header plus QGraphicsScene and QGraphicsRectItem.

The tests should pin the geometry that used to be duplicated. A data-driven case covers every part resizing the frame (100, 50, 200, 100) to 160 by 80, checking both signs and the resulting rect. A second test adds the frame to a real scene and expects nine items. With pen 2 and handle 10, it checks that the frame item sits at (101, 51, 198, 98) and each handle at its expected square. It also confirms that a point on the bottom-right corner hits the handle, not the frame, that a point well inside hits the frame, and that a point outside hits nothing. It then checks that rects off the left, right, top or bottom are shifted back onto the picture with their size kept. Finally, Forget should leave the object not added.